Test code reaches into the session through one flat surface of accessors and setters, such as needsKey, setNeedsKey, pending, draft and focusID. That surface is being split into grouped state: dealing, panels and view. The key-entry card tests and their neighbours need to read the key-needed flag through the dealing group. They also need to set it only through a test-staging route. Without that, the tests no longer compile against the regrouped session, and nothing in them checks the new shape.

Today the key-entry card fixture creates the card after calling setNeedsKey(true) directly on the session. The two card tests then check needsKey() on the session to confirm two things: an accepted key clears the flag, and a refused key leaves it set. The session is being reorganised so that dealing state (needsKey, pending) sits behind dealing(), draft state behind panels(), and focus behind view(). The public mutators are leaving the session itself. Reading through dealing() is simple. The harder part is writing the flag in test setup now that the session no longer offers a public setter for it.

I'll include the session-staging header, SessionStage, and write the setup as SessionStage::dealing(*model.session()).setNeedsKey(true). The alternative would be to keep a public setter on the session just for tests, which would put back the flat surface the split removes. I prefer a narrow staging route that makes clear in the test that state is being forced from outside. The fixture's include path is app/Session/SessionStage.h, matching the other test files. The assertions stay the same in meaning: after an accepted key, dealing().needsKey() is false and the stored key is trimmed. After a refusal it is still true, and the key stays in the field for editing. The key-check, readiness and edits tests need the same rewrite, including the renames handle→reactToError and changeProjectInPlace→rewriteDeck.